An order can only be printed on the system's default printer. When printing fails, the toolkit passes back nothing more than a free-text reason. Users need a way to save the order page as a PDF file they pick through a save dialog that opens in their Documents folder. Print failures should also say what went wrong: no print service, no printer, the printer stopped, or the job failed. Tests and other setups also need to swap in a different printer so they run without a print service.

Today QtToolkit has a default constructor, and PrintForm just forwards to PrintPageOnDefaultPrinter, returning std::optional<std::string>: nullopt on success, otherwise a reason. That couples the toolkit to the real printer and gives callers only prose to work with. The Toolkit interface is changing so that PrintForm returns a PrintOutcome with a fault kind, printer name and detail, and it gains ChooseSaveFile and SaveFormAsPdf. That allows the order logic to phrase messages per fault, probably through something like PrintFaultText.

I am having the constructor take an optional std::unique_ptr<PageOutput>. When it is null, it falls back to MakeDefaultPrinter(). PrintForm then calls printer_->Print(form). Injecting the printer beats a test-only flag, because the Qt test can hand in a RecordingPrinter and inspect what was printed. ChooseSaveFile builds a QFileDialog in save mode with a PDF name filter and a "pdf" default suffix, and I give it an object name so tests can find it. It starts in the writable Documents location, or the home directory if that folder does not exist, and preselects the suggested name. Cancel, or an accept with no selected file, returns nullopt. The dialog is parented to TopView() so it is modal over the current form. SaveFormAsPdf delegates to WritePagePdf in page_pdf.

The header has to declare the new overrides and the printer_ member. The ScriptedToolkit also needs to implement the new methods. Tests should pin down a few things: the dialog's starting folder and suggested name, that Cancel writes nothing, that a saved PDF contains every field whole without anything going to the printer, and that each print fault produces the right answer.